Before stacking, the calibration step looks at the first light frame that loads, to learn its size and exposure. That check is needed to spot mismatched masters and to scale a dark to the lights' exposure. Today the frame is fully decoded, pixels and all, just to read a width, a height and an exposure time, and that is costly for large raw or FITS frames. The same facts should be read from the file's header wherever the format allows it, and the results should stay the same.

Right now FirstLight walks the light list and calls LoadImageData with a quiet MessageLog on each one until a frame loads. It then keeps the image's width and height and frame->Facts().exposure in LightFacts. HasLightsSize compares each master against that width and height. ScaleDark takes the exposure. Only those three numbers are ever used, but a whole frame gets decoded and converted to get them. That is wasted time and memory right before the stack loads every light anyway.

The better home for this is the image I/O layer, which knows which formats can be read without their pixels. I'll add ReadFrameHeader there, along with a small FrameHeader struct holding width, height and exposure, with exposure 0 when unknown. Where FreeImage supports no-pixels loading, it loads with FIF_LOAD_NOPIXELS and takes the exposure from the bitmap's metadata. Otherwise it falls back to a full Load. In both cases it stays silent and returns false when the file will not load, because stacking reports that frame's problem later. In this file LightFacts then holds a FrameHeader, FirstLight becomes a loop that stops at the first header read that succeeds, and HasLightsSize and the dark scaling read from light.header. The message_log include is no longer needed here.

One edge case: the no-pixels path has to report the same width, height and exposure as a full load. Otherwise the size warning or the dark scale would change depending on the format. A test should take a format that supports no-pixels loading and one that does not, and check that the header values equal those of the loaded frame. It should also check that a list whose first file is unreadable still uses the next file that loads.